The exact engine only sums a model's coefficients. When a model carries a zero-degree term or a permanent tide's direct term, it quietly returns values without them, and so disagrees with the fast engine. It should refuse such models openly instead of returning incomplete numbers.

Today the ExactEngine constructor checks only the elements it is asked for, using exact_engine_computes against the console program's nine elements. It throws a logic_error for any other element. Its checks never look at the model itself. ReducedModel now has zero_degree and tide_direct flags, and the fast engine is probably the one that handles them, given the new test of EGM2008's zero-degree term. The exact engine adds neither term, so a model with either flag set silently yields values that are off by those terms.

I'll add a free predicate, exact_engine_serves(model), declared next to exact_engine_computes so callers can ask before they build an engine. The constructor throws a logic_error when the predicate is false, the same way it handles unsupported elements. I'm not adding the terms to the exact engine, because it is meant to be the plain coefficient sum that serves as a reference. Callers that pick an engine still need a look. A test should pin down that the constructor throws when either flag is set and succeeds when both are clear.